The file-list query is the most frequent request the server answers, and it costs more than it should. Every successful answer builds a JSON tree of the station's record names and then has the library serialise it again. For a handful of names, that overhead is a noticeable share of the request. The successful reply should be produced more cheaply. Its bytes, key order and escaping must stay the same as clients see them today. The 404 reply for an empty or unreachable group should not change.

Today answer_file_list fills g_station_vec and builds a Json::Value reply in both branches. On the empty case it uses make_reply(404, ...) with fileName_list set to 0. Otherwise it uses make_reply(200, "", typeurl) plus an array of names, and it returns Answer::document so the library's compact writer serialises it later. Building a small tree and then walking it again to write it is a sixth of the cost of this query. That is where the time goes.

The 404 path is rare, so I keep it as a tree and return early. For the 200 path I write the text myself and return Answer::text. It must match what the compact writer produces. Keys come out in sorted order, so the order is errorinfo, fileName_list, result, typeurl. There is no whitespace, and the text ends with a trailing newline. I am assuming make_reply sets exactly those keys, and I should confirm that before relying on it. Names and typeurl both go through append_json_escaped, since station file names can hold quotes, backslashes or GBK bytes. I also need to check that its escaping agrees with the writer's for high bytes and control characters. The per-name log line stays. The whole outgoing string is logged once with LOG_WRITE_TEXT, which probably stands in for the log the document path wrote before.

Tests that call .document() on the file-list answer break, because a text answer has no tree. A helper should join the answer's parts and parse them when the kind is kText. The existing root-containment and upper-case listing tests then run through it. A good extra test would compare the written text byte for byte with the library writer's output for the same tree. It should use names that need escaping.